When the road (the horizontal-curve elements grid) has more than 255 rows, the DXF export quietly keeps the first 255 points and drops the rest. The drawing looks complete but is missing part of the road, and nobody is told. Saving the project already refuses such a grid. The DXF export should do the same: refuse the export, write no file, and tell the user "平曲线要素超过 255 行, 未输出DXF文件". A road of exactly 255 rows should still export every point with no message.

Today the export reads the road grid up to its 255-element limit and ignores anything below it. The existing test pins down that truncation: it fills 300 rows and expects 255 vertices. That is the wrong promise, because a longer road comes out silently shortened. The save path already catches this case. CheckRoadRows throws "<what>超过 255 行, 无法保存" when the count equals kMaxRoadElements and the next row still has something in column 1 or 2. I want the export to apply the same rule rather than invent its own.

So I'll pull the test out of CheckRoadRows into a function that returns the fault text, RoadRowsFault, with an empty result when the grid fits. CheckRoadRows then appends ", 无法保存" and throws, and its behaviour does not change. The DXF export can call the same function and append ", 未输出DXF文件". Sharing one predicate keeps save and export in agreement on edge cases. Exactly 255 rows is fine. A 256th row counts as a fault only if it is non-empty, and only if the grid has that row at all. Raising the limit or splitting the road would be a different feature, and the save path already treats the limit as firm.

In the test, the 255-point case should fill exactly 255 rows, expect 255 vertices, and expect no messages. BadInputsWriteNothing gets a "road of 256 rows" case that expects the message and no output, consistent with its other entries. Its reset between cases clears only rows 1 to 3 today, so the 256 filled rows would leak into later cases. I'll widen the clearing to 256 rows. The export code itself still needs a look to place the check before anything is written or any handle is consumed.